Expanding the whole tree makes the view jump. The rows above the focused node grow, so the focused node slides down or off the screen and the user loses their place. After expand-all, the focused node should stay where it was on screen. If it was not visible before, or sat inside a collapsed branch, it should be brought into view.

Right now ExpandTree just calls FTreeVT.FullExpand() and leaves the scroll offset alone. Every row inserted above the focused node pushes it further down, so it drifts away from where the user was looking. My plan is to take the focused node's display rect before expanding. If that rect has positive height and lies fully within 0..ClientHeight, the node counts as on screen. After FullExpand, I set the Y offset to NodeTop(focused) minus the old Top, which puts it back on the same pixel row.

If the node was hidden (zero-height rect, inside a collapsed branch, or partly or fully scrolled out), there is no position to keep, so I call ScrollIntoView with centering. I still need to check that SetOffsetY clamps out-of-range values and uses the same sign as NodeTop. With no focused node I expand and stop. Tests should cover: a visible focused node keeping its Top, a hidden one ending up centered, and the no-focus case.